When a dialog closes while another program holds the settings lock, the dialog's position is not stored and nothing tells the user. The user should learn what was not kept and which lock file is in the way. A message box during the close would hold the close up, so the close must finish first. The window under the dialog should then name the unstored value, such as "EditRule Left", and give the lock file's path.

Right now SaveThePositionThisForm calls SaveAppSettings once with the form's position values and ignores what it returns. When the lock is held, the values are not stored, and the close goes on with no word to the user. A box raised right there would block the close, and the test says so directly: no box may appear during the call. So when SaveAppSettings reports failure, I find the owner window, which is the parent widget's window. I queue a zero-delay QTimer::singleShot on that owner. When it fires, it asks UnstoredSettingsText for the message and shows it with plat::ui::msgBox as an OK-only exclamation. Tying the timer to the owner means it probably dies with the owner if that goes first. With no owner, or once ProgramEnding is true, I show nothing, because the main window's close ends TLX and its log records the failure. I check ProgramEnding again inside the callback, since the program may begin ending between queueing and firing. An empty text also shows nothing.

The test shortens the lock wait to 200 ms and restores the default with a scope guard. It holds the lock through LockHolder, creates a dialog owned by a sized QWidget, and calls the save. It expects no box straight after the call. After processEvents it expects exactly one box, and that box must contain "EditRule Left" and settingsLockPath().